While the window holds user input during long work, such as reading the dates taken of many files, every click and key is held back. That includes the Cancel button and Escape, so the user cannot stop a slow read until it ends. Cancel and Escape should get through at once.

Today HeldUserInput installs itself as an application-wide event filter. For any widget receiver, every event that IsUserInput reports as user input is cloned and kept in held_, and the filter returns true so the event is swallowed. Nothing can opt out. A Cancel button shown during the work gets its press held along with everything else, so cancelling is impossible while the work runs.

I'll let the constructor take an optional predicate, a std::function over the receiver and the event. The filter asks it only after the widget and user-input checks, and lets the event through when it answers true. Defaulting it to empty keeps existing callers unchanged, and passes_ is checked for emptiness before the call. A predicate is better than a fixed allow-list of widgets here, because the date-reading bar also needs to pass Escape, not only clicks on its button. A test should check that an event the predicate accepts reaches its receiver at once, and that other input is still held.